The expert form's section writer picks what to print by matching the data-entry frame's class name as an upper-case string. Renaming a frame class silently stops its section from being written, and a wrong name writes nothing with no error. The person GUID passed along is never used. The caller should be able to say which printed parts to write by a checked, closed set of choices. That way the writer stops depending on how window classes are named.

Today TWriteBook::WriteSection wraps WriteSections, which takes a vector of frame class names plus a personGuid it ignores. It lifts protection, compares each name against "TFRAM_BASEINFO2", "TFRAM_AWARD", "TFRAM_BRIEF" and "TFRAM_RECOMADV", and restores protection if protectAfter is set. Any other string falls through and writes nothing. TFramBase builds that string from metaObject()->className() by stripping the namespace and upper-casing. The coupling is the cause of the trouble: a rename or a typo drops a section quietly. I'll replace the strings with an enum class PrintedSection (ExpertInfo, Positions, StudyExperience, StudyChief) and switch over it without a default, so the compiler can warn if a new value isn't handled. The single-section overload and the unused personGuid parameter go away. I'm keeping one entry point that takes a vector because FillForm already writes all four sections with protection lifted once. Moving kPrintedSections into the header as an enum array keeps its frame order for that caller.

Other places need to change too. TFramBase drops ClassName() and passes its own optional Printed section, or an empty list if it has none. The protection is then still lifted and put back, which the doc comment now says. The tests switch to passing enum lists. They should pin down that each value writes its own target, that protection comes back after, and that an empty list still lifts and restores protection.